The clip reader tests can only make plain MP4 test clips. We also need the same clip rewrapped as MOV or MPEG-TS, with a .mp4 name. That lets a test check that the reader opens real MP4 and MOV files and refuses other containers and playlists that claim to be clips.

The test-clip helper already builds a clip with ffmpeg through make(), guarded by FFMPEG_BIN. It also reads a picture's number back with numberOf(). There is no way to take an existing clip and put it in another container without re-encoding. The new reader test needs MOV and MPEG-TS copies of the same frames, and a .ts stream for an HLS playlist to point at. Re-encoding through make() would change the frames. A stream copy with "-c copy" and an explicit "-f format" keeps the pictures the same and lets the output name lie about the container.

I mirror make()'s structure. When FFMPEG_BIN is absent, it reports "ffmpeg not found" and returns false, marking the arguments unused. Otherwise it runs ffmpeg with "-y" so leftover files are overwritten. It waits up to 60000 ms and fails on timeout, abnormal exit or a nonzero code. On failure it puts the process error and stderr into error when one is given. The test should then confirm that the MOV copy opens with 90 frames, and that the MPEG-TS copy named .mp4 is refused.